The tagging code carries two hand-written percent decoders beside the shared pct_decode_text, and they drift from it. The shared decoder cannot turn '+' into a blank, and it returns the same error for a malformed field as for one too long to fit, so callers cannot tell them apart. One decoder should serve every caller.

Today query_decode and record_decode each loop over the input with their own hex_digit helper. Both reject an escape whose two digits do not fit within n, and both reject a decoded NUL. Only query_decode turns '+' into a blank, and it returns 1 rather than -1 when the output overflows. pct_decode_text already handles PCT_STRICT and PCT_NO_NUL, but it leaves '+' as it is and answers -1 both for an overflow and for a broken rule. So the loops cannot just call it: query_decode would lose the blank mapping and its way of reporting that a field is too long.

I will give the shared decoder a flag that maps a literal '+' to a blank, while an encoded %2B still decodes to '+'. Overflow gets its own negative code, PCT_TOO_LONG, and -1 stays for a broken rule. Then query_decode maps that code to 1, and record_decode keeps folding every failure into -1. The fuzz check that a result which does not fit is refused must now expect PCT_TOO_LONG. The unit test should pin the new overflow code, and it should check that "a+b%2B" with the plus flag decodes to the four bytes "a b+".